The CLI tests each parse the books' CSV listings and decimal figures with their own private copies. The copy in the post-verify test misreads amounts such as "1234.5" or "1234". The tests should share one parser that reads every figure the listings print correctly.

Two CLI test files each define a `fields` splitter and a `cents` converter. The splitters are identical. The converters are not. The post-verify one adds the fraction digits as written, so "1234.5" becomes 123405 cents instead of 123450. With no dot, `dot` is npos and `substr(dot + 1)` rereads the whole string, so the integer part is added a second time. The closing-year version handles both cases properly. It strips the sign, pads the fraction with "00" and takes two digits. Treating empty as zero also matters, because the listings leave a zero column blank.

I'll move the correct converter and the splitter into the shared test header next to `contains` and the `CliTest` fixture. They go in as inline functions named `centsOf` and `csvFields`, so they don't clash with the local `money` helper or the old names. That header then needs `<cstdint>`. Both test files will drop their copies and import the shared ones with using-declarations. The splitter still ignores quoting, which is fine for these listings. Digits beyond the second decimal are dropped, which the listings probably never print. The balance checks should now pin one-digit fractions, negatives and values with no dot.